The printer listing and queue status code in the device layer talks to CUPS itself. It builds IPP requests by hand and relies on the library's internal CUPS helper headers to connect, query a queue and work out printer trouble. That ties the application to libcups and to internals of posdll that are not meant to be used from outside. The printer list, the print server name and each queue's state should come only from posdll's public interface. What callers see must not change: names, server, error text, failure kind, and the exists, accepting and stopped flags, reason and printer trouble.

Right now `installedPrinters` gets the server name from `posdll::cups::serverName()`. It opens a connection with `posdll::cups::connect`, sends a CUPS-Get-Printers request asking only for "printer-name", treats a not-found reply as an empty server, and walks the reply collecting names. `queueStatus` connects the same way and calls `posdll::cups::queryQueue`. It sets `failKind` to Timeout if a connection existed and to Refused if none did, then copies the state fields and runs `posdll::printerTrouble` over the reasons and message. All of that reaches past the library's exported surface into its CUPS plumbing, and it pulls IPP types into a file that only needs a list of names and a few flags.

I'll replace this with calls to posdll's own C entry points: one for the print server name, one that enumerates queues through a callback, one that returns the queue state as a bit set and fills message and trouble buffers, and the last-error text and kind. The library keeps the CUPS knowledge, and this file just adapts the results. I won't keep the IPP loop beside the new calls. That would leave two paths with possibly different behaviour. The point is for the app to stop including `cups_connection.h`, `cups_queue.h` and `queue_refusal.h`.

The C interface means buffers, so the edge cases are in sizing. For the server name I start with 256 bytes. If the returned length is at least the buffer size, I grow the buffer to length plus one and ask again. Then I trim to the length, or to empty if the length is not positive. For queue state I give message and trouble 1024 bytes each and copy through `c_str()`, so anything after the first NUL is dropped. A longer message would be cut, which seems acceptable for a reason string. The callback gets the `PrinterList` through a `void*`. If enumeration returns a negative value I set `error` from the last error, and any names already added stay in the list.

Failure kind now comes from the library's error kind. Refused maps to Refused, and everything else maps to Timeout. That is close to the old rule but no longer inferred from whether a connection existed, so I need to check that the library reports "could not connect" as refused. The old comment said the server returns names sorted by name, as `lpstat -e` shows them, in a single request. I should probably confirm the exported enumeration keeps that order and doesn't add a second round trip. The error message wording will now be whatever the library produces, so I need to look at anything that compares against the old "did not answer the request for its printers" text.

Tests should cover several things: a server name longer than 256 bytes comes back whole, an empty server gives an empty list with no error, and an enumeration failure fills `error`. Queue state bits must map exactly onto `exists`, `accepting` and `stopped`. Reason and printer trouble must come through, and refused versus other errors must map onto the right `failKind`. The build also needs a look so this target links against posdll's public interface rather than its internals.